When a billiard play ends, the itemised bill it ended with is not kept with the session in the database, so it is lost and cannot sync to other devices with the rest of the session. Ended sessions should store that bill, while sessions ended earlier simply have none.

The schema for billiard_sessions is built up by the ordered list that migrations() returns, and the latest steps only add pause tracking (paused_at, pauses). Nothing in the session row holds the line-item bill produced by the domain code in core/domain/bill.h. I add one nullable TEXT column holding the bill as JSON. That is the same approach the pauses column probably takes, and it lets the bill sync like the session's other columns without a new table or a schema change for every new kind of line item. Older rows keep NULL, which is the intended meaning of "ended before bills existed". Readers must treat NULL as "no bill" and must not fail on it.

The new step gets version 7, and the list jumps from 5 to 7. I need to check how the runner handles that gap, and whether a version 6 exists or is meant to exist. The session repository's insert, update and select statements, and the sync payload, still have to include the new column. A test should run the migrations on a database at the previous version. It should assert that the column exists and that old rows read back with no bill. It should also round-trip a saved bill through JSON.